The config writer carries its own copy of the atomic-save logic: write to a temporary, catch short writes from a full disk, and commit. Other places that save whole files need the same behaviour, so one shared, tested routine should do it and the config writer should use it.

Right now ConfigFile::write opens a QSaveFile and returns fileError if open fails. It writes the compact JSON bytes and calls cancelWriting if the byte count returned differs from the size, because a full disk can show up as a short write that commit() would still accept. Otherwise it returns 0 when commit() succeeds. The logic is correct, but it lives only here. Any other caller that wants an all-or-nothing save would have to copy it, and the short-write check is easy to forget.

I'm pulling that sequence into a small helper in convert/WholeFile. It takes a file name and bytes and returns a bool. ConfigFile::write keeps its own mapping of false to fileError, and the QSaveFile include goes away. The helper has to keep every failure path: open failure, short write with cancel, and commit failure. Tests should check that a failed or short write leaves an existing file untouched, and that a successful write replaces it completely. Other places that hand-roll the same pattern probably need to switch over too, which still needs a look.